The table of Qwen flavor rules spells out every field for all six flavors, about forty lines each. Almost all of those values are the same shared convention repeated in every row, so it is hard to see what actually sets one flavor apart from another, and a reviewer has to compare long columns by eye. Adding a new flavor or a new rule means touching every row. I want each row to read as a short list of what is distinctive about that flavor. Every flavor must keep exactly the rules it has today.

Today `Rules` is a plain aggregate with no default member initializers. Each entry in `kRules` sets every field with a designated initializer: the identity fields (`tokenizer`, `vision`, `flavor_text`, `tools_prompt`, `call_form`, `thinking_trim`, `history_boundary`), the booleans, the line-break strings, and enums such as `think_tail` and `history_empty_block`. For example, `call_trail = ""` and `empty_block_inner = "\n\n"` are written out again and again. The few settings that really differ, such as Custom's `trims_text = false` or Nemotron3's `call_lead = ""`, are buried among dozens of repeated lines.

The fix I want is to give the convention fields a default in the struct. Each row then only sets its identity fields and whatever differs from those defaults. For each default I pick the value most flavors share, and false for `python_literals`, where the flavors split three to three. Examples are `trims_text = true`, `markers_special = true`, `thinks = true`, `call_lead = "\n"`, `result_lead = "\n"`, `empty_block_inner` and `empty_block_after` of `"\n\n"`, `line_feed_before_think_end = true`, `think_tail = ThinkTail::kBlankLine` and `history_empty_block = HistoryEmptyBlock::kNever`. The remaining booleans default to false and the other strings default to empty. The identity fields get no default. Every row should name them, so I will say that in a comment on `Rules` and on `kRules`.

I considered other ways to cut the repetition. One is a constexpr base row that each flavor copies and edits. Another is a per-family helper that builds the Nemotron or Qwen3.5 rows from each other. Both add indirection, and the reader then has to chase a chain of overrides. Plain member defaults keep `kRules` a single literal array, and the struct stays an aggregate, so designated initializers and `constexpr` still work. The cost is that a row no longer lists everything, so the default values must be chosen carefully and documented next to each field.

The main risk is changing a flavor's behaviour by accident. That happens if I drop a line whose value is not the new default, or pick a default that some row relied on without saying so. I need to go through each row field by field. Custom must keep `current_needs_user_turn = true`. Qwen3 must keep `trims_text = false`, `role_line_apart = true`, `prefilled_refuses_any_reasoning = true` and `prefilled_needs_user_turn = true`. Qwen38 must keep `blank_line_after_tools_prompt`, `history_reasoning_in_current_form` and `history_empty_block = kWithoutThinkingUnlessStripped`. Nemotron3Ultra must keep `line_feed_before_think_end = false`, `think_tail = kNone` and its `history_empty_block`, while its `thinking_trail` and `after_think_end` now come from the empty defaults. Designated initializers must still follow declaration order, which the compiler enforces.

One subtle case: if a row leaves out an identity field, that field is value-initialized to the enum's zero value instead of being rejected. A compiler warning for missing designated fields might catch this, but I should not count on it. The comment saying every row sets these fields is the guard for now.

No other code needs to change. The readers of `Rules` only see the same values, and `QwenFlavor::rules()` still checks the row order. A test should pin the full `Rules` value of each of the six flavors, field by field, so that a later change to a default shows up as a failure in every flavor that inherits it. If such per-field checks exist already, they should pass unchanged. The existing rendering tests per flavor should also pass as they are.